The order-of-battle editor's main window can show the catalog and the created organizations. It cannot tell the user how strong the current selection is, and it cannot locate a template in the catalog by name. Users have to scroll and expand the tree by hand, and they have to work out strength elsewhere. The Edit menu should offer "Strength of Selection..." and "Find in Catalog...". Ctrl+F should open a find bar, and F3 and Shift+F3 should step through its matches. The selection's strength should also appear permanently in the status bar.

Today the main frame builds its menus from layouts. CreateUndo then goes looking for the Edit menu again by scanning menuBar() for the menu whose actions contain Action(kAddAuto), and it appends Undo and Redo there. I'm about to hang more commands on that menu, so I'll remember it once in CreateMenus as editMenu_, when a layout's first item is kAddAuto. CreateUndo and the new code then both use that member instead of searching twice. The new commands go in a CreateAdditions step called after ConnectCommands. Strength and Find are added after Undo/Redo, so the menu-layout test has to expect the two entries at the end of Edit, with no id.

Find uses QKeySequence::Find. FindNext and FindPrevious go on window-level actions that only forward to the find bar while it exists, because findBar_ is non-null only while it is open. That way F3 does nothing when the bar is closed. CloseFindBar must reset that pointer. GoToMatch takes a CatalogMatch and selects it in the catalog. The strength is a QLabel added as a permanent status-bar widget, refreshed by UpdateStrength, and exposed through StrengthField() for tests. Finder() does the same for the find bar. Relayout is probably needed because the bar changes the window's layout.

One edge case is that matches depend on the catalog's date. So the old ReportSkippedMessages hook becomes AfterCatalogWork, which still reports the skipped messages and also refreshes the find bar's matches after a fill or refresh. Tests should pin down the menu order, that F3 is harmless with no bar open, and that the strength field follows the created selection.